There is no way to run text recognition over the selected images from the main window. Users want a Recognise Text command that reads each image's text into Source Text. Before it runs, they need to choose whether existing texts get replaced and whether each recognised line becomes its own row, and they must be able to cancel. The choices should be remembered between runs, and the whole flow should be testable without a real dialog appearing.

This header already puts every user-facing dialog behind a replaceable handler. It covers message boxes, file dialogs, the folder picker, shell execution and askQuestion, which returns the index of a button. Tests install fakes through the set*Handler functions, and passing an empty handler restores the real one. The recognition command needs something askQuestion cannot express. That is a small set of independent yes/no options, each with an initial state, plus an accept button with its own label and a way to cancel. I could chain several questions, but that would be clumsy for the user and awkward to script in tests. So I'm adding a parallel request struct with the title, text, option labels, initial values and accept label. I'm adding a matching handler type, askOptions and setOptionsHandler, following the same pattern as the others.

The result is an optional list of bools, and an empty optional means cancelled. That lets callers tell a cancel apart from an all-false answer. QList needs its own include here. The real implementation builds a QDialog with one check box per option, and a missing value defaults to unchecked. It returns the states only when the dialog is accepted. The fake platform should record each request and hand back queued answers, or echo the initial values when none are queued. It must also reset the handler in its destructor. Tests should pin down that cancelling makes the command do nothing, and that the chosen values reach the command and its stored settings.